In character mode, lines that scroll off the top of a session screen are lost for good. Users cannot look back at output that went by, such as a long listing. Each character-mode screen should keep a scrollback of the lines that leave its top. Shift+Page Up/Down, the mouse wheel and the scroll bar should page through it. Host output, a typed key, a resize or a session ending should bring back the live screen. The size should be set by an "ScrollbackLines" option, where 0 keeps nothing, and the default should be reasonable.

Today CuScreen holds only its owned cell block of Rows*Cols codes and attributes, plus cursor, wait and caret state. Nothing remembers rows once the interpreter scrolls them away, and a resize that shrinks the rows drops the top rows outright. I want each screen to own a ring of past lines. In the header I keep CuHistory opaque, held by a unique_ptr with a custom deleter, so the struct stays defined in its own source file. Next to it goes a historyView count, where 0 means the live screen. The default is 2000 lines and the cap is 100000.

I could keep a separate overlay for drawing the old lines. Instead I swap older lines into the grid itself and save the live grid inside the history. That keeps painting, selection and screenText unchanged. The price is that anything writing to the grid must first restore it. So cuHistoryLive has to run at every write entry: showHost, mcsData, sessKeyTyped, the host-ended message and cuSessResize. Resize uses the Of variants because it acts on a given screen, not the current one. When rows are cut off, cuSessResize pushes them into the history. cuSetHistoryLines applies from a screen's next line on, so a changed size also reaches a ring already in use, from its next line. Scrolling clamps to what is kept.

Tests should check several things. Shift+Page Up reveals line001 with line002 on the row after it. One wheel notch moves historyView by three lines. Delayed host output, and separately a typed key, return historyView to 0 with the live text intact. With ScrollbackLines set to 0, nothing is kept.